In UnsavedProfile, Apply and RemoveLines each end with the same three-step rebuild from the edited lines: clear text_, concatenate the lines into it, and re-parse document_. The duplicated steps should live in one place, so that the text and parsed document cannot drift apart if only one copy gets changed later.

Right now, after editing its std::vector of lines, Apply clears text_, appends every line to it, and sets document_ to ProfileDocument::Parse(text_). RemoveLines ends with the identical three steps after it erases the range from first to end. The duplication is small, but it is the step that keeps text_ and document_ consistent. If a future edit path copies it wrong, or someone later tweaks one copy (how lines are joined, or extra work after parsing) and misses the other, the two paths stop agreeing.

I'll add a private member SetText that takes the lines by const reference, does the rebuild, and is declared next to RemoveLines in the class. Both existing call sites will call it. I could have RemoveLines call Apply instead, but Apply has its own insertion logic, so a dedicated helper is cleaner. Nothing should change in behaviour. Existing tests should still pass as they are. A useful extra test would apply a set and then a removal, and check that Get returns values matching the new text.